The session-wide state on Game (last team index, American-nation flag, world leagues) lives in a member named `ver`, which says nothing about what it holds. Callers across setup, season-break, loading and tests should reach it under a name that says it is per-session state.

Today `OfferedRow` reads `g.ver.lastTeamIndex` to bound the drawn row and build the list of other clubs, and `StartWinterBreak` passes `g.ver.lastTeamIndex` with the current matchday to `IsWinterBreakMatchday`. Nothing is broken in the logic. The trouble is that `ver` is an opaque name for what is really the running session's league shape: how many clubs, whether the nation is American, the loaded world leagues. I want the member on Game called `session`, and every reader switched to it, with no change in behaviour.

The rename has to be complete in one go, or the build breaks. That means the Game definition itself, career setup (`Form_Load`, `ChooseNation`, `StartCareer`), loading, the season-end tables, the season-break offer code that also reads `worldLeagues`, and the tests and soak harness that set or assert `lastTeamIndex` and `americanNation`. I am keeping the field names the same so the change stays a pure rename. The existing tests, such as the untouched-new-game check expecting 17 and the load test expecting 9, should pass unchanged apart from the new member name.